A probe or sweep lists a row for every new MAC that answers, even when the answer's checksum is bad. A flood of such answers can swamp the list. Rows from bad answers should be capped per probe, and the status line should say how many were left out, so nothing is dropped silently.

Today the exchange counts bad-checksum answers in m_checksumErrors. After the first one, which gets a message box, withChecksumErrors appends "N more answers with a checksum error" to the result line. The sessions keep a plain vector of rows and dedupe by MAC, but every new MAC is appended regardless of checksum. Capping those rows belongs in a listing owned by each session. The exchange builds the status text but does not own that listing, so I give it a setAnswersLeftOut setter and an m_answersLeftOut member. The sessions push the listing's badChecksumLeftOut count into it, which keeps the exchange from depending on the listing.

The count must reset in send() and begin(), alongside m_checksumErrors. An answer can arrive after the result line is already showing. When m_showsProbeResult is set, the setter re-renders the status so the count grows in place. The "(N not listed)" suffix is only added where the "more answers" text already appears. Tests should pin the reset between probes, the suffix text, and the live update of a status that is already shown.